The service benchmark's in-program import time is inflated. When the program starts up it rewrites its indexes in the catalogue folder, and those writes are still waiting to reach the disk when the import begins. The import then ends up paying for them. The in-program number should cover only the import's own work, as the catalogue preparation already ensures, so that it can be compared fairly with the separate-process import.

PrepareCatalogue copies the seed catalogue into the folder, then opens and fsyncs every entry so the catalogue is on the disk before any import starts. ProgramImport then starts the program, and start-up rebuilds the indexes in that folder. Nothing flushes those fresh writes, so the kernel probably writes them back while the import is running, and the benchmark counts that as import cost. The fix is to reuse the existing sync loop. I move it into a SyncFolder helper, keep the same error message and exit, and call it from PrepareCatalogue as before. I also call it in ProgramImport right after the start-up check succeeds, before ChooseFileToOpen is set and the import is driven. I prefer this to a global sync() because it touches only the catalogue folder and keeps the current per-file failure reporting.

The iteration is not recursive, so anything inside a subfolder is not synced. That matches what preparation already does, but I still need to check where the indexes are written. On the failure path the process exits without closing the descriptor, which is harmless. Separately, the progress form now gets a fixed 0–1000 range from the start instead of a busy bar, which also kept the import slower. A check should confirm the in-program import no longer carries start-up's index writes.